The headless driver's `wait` moves the virtual clock forward, but it does not wait for work running on other threads. Suppose a tap starts a background job, or a timer due partway through a wait starts one. That job's reports to the main thread get stamped at the wrong time or show up after the screenshot.

The main run loop needs two things. First, a way to advance the clock so that the caller can bring everything to rest at the start, at each moment something falls due, and at the end. Second, a way to block the main thread until another thread wakes it.

Advancing the main run loop today probably just moves the clock and runs whatever falls due, so nothing gets a chance to wait for background threads in between. I want an overload of `advance` that takes a settle step returning a bool. It stops the clock at the start, at each due time and at the target, and calls the step each time. If the step fails, the advance stops right there and returns false. Stepping through the due times, rather than ticking in small fixed steps or sleeping in real time, keeps virtual time exact. A report posted by work that a due task started is then stamped with that task's due time, which is what the driver tests expect (1001, then 1001.5).

The step runs the pending tasks itself, so `advance` only positions the clock and hands over control. The test should pin down the settle times for due times 1, 2 and 3 with a target of 2.5: 0, 1, 2 and 2.5, with "c" not yet run. A second advance must settle again at its starting time, 2.5. When the step fails at 3, the clock must read exactly 3 and the later task "d" at 3.5 must still be pending.

For the blocking half, `waitUntil` takes a timeout and a condition. It returns when `wakeMain` is called or a task is posted from another thread, and it reports the condition's value. It does not run the posted task; the caller does. A wake that happens before the wait begins must not be lost. The worker may set the flag first, and the poster is joined before the wait even starts. So the condition and the pending queue probably need checking before blocking. The background-work settling code (`settleMain`) will build on both of these.